Picking a place, month or year changes the settings, but the report stays on the old one until Calculate is pressed. It should update at once, also when the change comes from the keyboard alone. A first run also starts on June 2002 in a window so small that only two rows of the report show. It should open on the current month and year, in a window large enough to read, and save those values when it closes.

Today, choosing an entry in cboPlaces sets LocationIndex, PlaceZone and PlaceLongitude, and the place tests check that arvReport still holds the same report as before. The month tests do the same and then click cmdCalc. The fix is to rebuild the report on every change of place, month or year. I want that in one place, so mouse and keyboard paths both reach it: Down in cboMonth, a typed year followed by Enter, Up and Down in txtYear, and Space on lblPlus and lblMinus. The place test should then stop comparing the report pointer and instead check that the page header reads "Quintrel For USA (Boston) for June 2026".

First run changes too. A fresh store no longer falls back to June 2002 and 9300 by 4305 twips. It uses the current month and year, which the harness supplies, so the expected headers here and in the other test files move from 2002 to 2026. The layout also changes: the place list now takes the width between the left controls and the Tides and Calculate buttons, so it grows with the window. The test that opens with Index 5 and looks at cboPlaces assumed the narrow design width, so I pin it with SetOuterWidthTwips(9300), the narrowest window with the narrowest box, before showing it. Otherwise the larger first-run size would widen the box and change what that test measures.